Attaching a menu bar to a window currently means converting the window's id into a native handle, then having the menu code convert it straight back. The round trip is pointless. The global "running application" pointer is also unused. Menu bars should be attachable by plain window id, and both the round trip and the unused pointer should go.

Right now buildMenu calls createMenuBar(layout::menuBar, nativeWindowHandle(layout::window)). nativeWindowHandle turns the id into the widget pointer cast to WindowHandle. createMenuBar then calls windowByHandle, which walks the window list and compares pointers to recover the same id. It does this only so it can call windowRecord(windowId). Each caller already knows the id, so createMenuBar should take an int windowId and look up the record directly. Once nothing calls them, nativeWindowHandle and windowByHandle can be deleted along with their declarations. An unknown id still returns 0 through the existing `!w` check.

The `running` pointer and runningApplication() look orphaned. I'll remove them from the header and from runApplication/shutDown, but I still need to search the project for other callers first. The benchmark also needs fixing: its openEditorWindow calls openWindow with the old argument list, and its benchmarks then call closeWindow. It should use the four-argument openWindow, createMenuBar(0, 0) and closeAllWindows(). A test should check two things: createMenuBar with a valid id attaches a menu, and with an invalid id it returns 0.